Three things in the report window do not work the way a user expects, and the tests do not check them the way a user meets them.

First, typing an invalid province such as "ZZ" and pressing Tab should show one message and keep the cursor in the province box. A valid entry should then let Tab move on without showing the message again.

Second, the Print command in the editors (Ctrl+P or the toolbar's Print button) should first ask the editor's usual question about saving changes. Cancel should stop there. Otherwise the report window should open with the report that fits that editor already chosen.

Third, pressing Esc in the report window while a preview page waits should stop the run after the current report and close the window.

The province test now calls `comProv_Validate` directly and checks what it returns. That shows the validation rule works. It does not show what the user sees: whether the focus really stays in the box when they try to leave it, or whether the message appears only once. A validator can return false while the focus still moves on, and the direct call would never catch that. So I want the test to drive the box with a real Tab key press through `QTest::keyClick` on `comProv->lineEdit()`, then check `hasFocus()`.

Focus in a headless test is fragile, so I make the window active and put the focus in the line edit myself. Then I process events and assert the focus is really there before going on. Otherwise a later `hasFocus()` result means nothing. After "on" is typed, a second Tab should move the focus away. `prompter.boxes.size()` should still be 1, which proves the valid entry did not raise the message again.

The editors' print commands are the second gap. The report window opens from the menus and that is already tested, but the way in from an editor is not. In the Vehicle editor I make a change and call `MarkChanged`, then press Ctrl+P in a text box. With the save question answered Cancel, `PrintReports::Instance()` must stay null. Answering No through `tbToolBar_ButtonClick("Print")` must open the window with `iReport` set to 2. In the Company editor with nothing changed, Ctrl+P should open it with `iReport` 1 and no question asked. Using both Ctrl+P and the toolbar button covers both entry points. Whether they share one handler needs a look.

This test needs setup and cleanup. `editors::RegisterEditors` and `PrintReports::Register` have to run first, and the test reaches the editors through `shell::LoadedEditor`. Answering No leaves the unsaved change in the Vehicle window, so I clear it with `SetTag("")` before moving on. At the end I clear the tag on the Vehicle, Employee and Company editors and call `mdiArea->closeAllSubWindows()`. Otherwise closing them could raise save questions that the prompter does not expect, and later tests could see leftover windows. The test needs the includes for `QMdiArea` and the editor headers.

The third case is Esc while a preview page waits. The test sets `SetOutputOverride(nullptr)` so the real preview is used, and checks two reports so there is a second report the run must skip. The registered TBSummary report sets up the page and records whether the preview is loaded. It then queues an Esc with `QTimer::singleShot(0, ...)` and calls `PrinterNewPage`. That call probably waits in a nested event loop, so the queued Esc arrives while the page waits, which is the situation I need.

The test should pin down that only the first report ran (`Calls()` equals "Summary 1999") and that the preview is unloaded. After events are processed, the window should be gone or hidden. A `QPointer` guards the window, since the close may delete it. This needs `QTimer` and the print_obj header.